When a session's copy went to a stick, a later session copied that file on, the original then went missing, and the later session's undo put its copy back at the source, undoing the first session should still be refused. It should name the later session to undo first, not treat the put-back copy as the first session's file.

Right now `LaterSessions::load()` gathers into `brought_back_` only restored entries that are not copies and either carry a `source_inode` or are `kCopyDelete`. A restored `kCopy` is always skipped. But when a later copy's original is gone, its undo puts the copy at its source in the original's stead, so a file stands there under another inode. `brought_back_anew` never learns of it, so an earlier session's undo may take that file as its own.

I mean to admit a restored `kCopy` only when it has a `source_inode` and its `restored_from` equals its `destination_path`. That matches the copy being put back at its source rather than merely deleted. I keep the old condition for non-copies as it is. The comments on `brought_back_anew` and `brought_back_` need the new case too. A test should pin it down: copy to the stick, copy on, delete S1's file by hand, replug. Undoing S1 must name S2 as the session to undo first. After S2's undo, S1's undo should go through.